A composition can't draw the same picture once additively and once alpha-blended, because a picture's blend is fixed by the loaded set. Users want a picture to be usable with the opposite blend in a composition. The GPU part-drawing path must draw such pictures correctly, matching the processor renderer.

Today DrawParts builds gfxPartStyle straight from the pictures vector, with one entry per registered picture. Each entry carries the blend that the registry gave it. The document now holds a list of twins, each a source picture plus its own index, and the processor renderer already sets each twin's picture up with the inverted blend. This GPU path knows nothing of twins. A part whose picture index points at a twin would fall past the end of the array or hit the wrong entry.

Before building the style, I walk document.twins. For each twin I copy pictures[source] and flip BLEND_ALPHA with XOR, so the blend is the opposite of the source's and not a fixed value. The copy is stored at twin.index, and I grow the vector when the index is past its end. I take the registered count before the loop, so a twin can never use as its source an entry that the loop itself appended. Entries with a negative or out-of-range source, or a negative index, are skipped. Any gap created by resize is filled with the turned picture, not left empty. A test should check that a twin at an index beyond the registered count draws the source image with the inverted blend.